The schedule index computes an entry's absolute time in two places, nextAction and the quiet path. Each adds startTime by hand when the schedule's times are relative. That invites drift between the two. There is also a leftover declaration for a step-taking method that nothing uses. The header should describe only what the index really does, with one shared rule for an entry's time.

Today nextAction sets currentTime from keyTime(key) and then adds startTime if RelativeTimeBit is set in s->bits. performWhileQuiet does the same with step->key. The same rule is written twice, so a fix to one copy could miss the other. I'll add a const member, timeAt(schedule, key), that returns key + startTime for relative schedules and key otherwise, and call it from both places. I'm making it a member because it reads startTime. It takes the schedule explicitly because both callers already hold s. The takeStep declaration seems to be stale, since performWhileQuiet now does the stepping inline. I still need to confirm nothing defines or calls takeStep before I drop it.

Nearby, I'm moving the prefetch helpers askFor, EntrySpan and ActionSpan from WalkOrder to ScheduleOrder, and the static_asserts have to follow them. A test should check that relative and absolute schedules hand out the same currentTime on the quiet path as on the ordinary path, including after a repeatInterval period advances startTime.